When the plants mini-game ends, the game's own pieces, meaning the bed plants and the plan note, can outlive it. They stay in the plants inventory or the hand, and a save can bring them back. Clear also sends any held item back to the beds, even the player's own. Each game's pieces should end with it, and the player's belongings should be kept.

Right now the plants scene has no idea which items belong to it. OnClearClick returns whatever OItem the hand holds to the scene, even something the player brought in. Nothing empties the plants inventory at the end either. TakeNote deletes the plan from the hand or a main cell but leaves its record behind, so a save can rebuild it. I'll keep a std::set of names in the header, mPlants. It is filled from the state's "items" children in ReadConfig and from each goal name in CreatePlan. IsPlant checks an item against that set. EmptyPlantsInventory(won) clears the cells when the game finishes.

Checking membership by name reuses config the scene already reads, so I don't need a new item flag. The cook scene is getting the same treatment with its mPieces set. A finished game should also skip SaveState, since the item, flag and scene have already been handed over. Tests should cover three things. Clear must leave a non-plant in the hand. After the game ends, no plant should remain in any inventory cell. A save made after TakeNote must not bring the plan back.